When the launcher fails to unpack its archive and the retry box names the faulty entry, a name with Chinese characters comes out garbled. The box's text is GBK, but entry names arrive as UTF-8. The studio needs to read that name, so it should appear correctly.

Today `Launcher::OnUnzipEvent`, on `status::kFail`, takes the cause from `ZipUtil::ArchiveFaultOf(payload)` and appends it directly to the unzip-failed advice. The advice text is GBK, but the cause carries zip entry names in UTF-8. A name like 资源/数据.pak therefore shows up as mojibake next to otherwise readable text. The fix is to convert the cause to GBK before it joins the message. The platform layer already has `GbkToUtf8`, built from `win32::GbkToWide` and `WideToUtf8`. I add the reverse, `Utf8ToGbk`, from `Utf8ToWide` and `WideToGbk`, so the code page stays explicit (936) instead of depending on the system ANSI page.

Characters GBK cannot hold, such as emoji or Hangul, should become "?". Dropping them would hide that a character was there, and failing would lose the whole cause. An empty cause must stay empty so the `cause.empty()` check still works. For tests, the text-encoding test pins a Chinese path and "한" becoming "?". The launcher flow test adds a crc-mismatch payload with Chinese and an emoji. It expects the exact GBK bytes, with "?" where the emoji was.